The Edit Object screen tests repeat the same steps in several places. They open an object's dialog from the tree, move it aside, open a tab and check that no text on the page is cut off. The table of page cases also repeats near-identical act and read lambdas for materials, triangle levels, input-box buttons, ragdoll records and the Weight attribute. This makes the cases long, hard to scan and easy to let drift apart. I want the shared steps written once, so each case reads as one short row. The tests must cover exactly what they cover today.

In EachObjectPageTakesAChangeMadeWithTheMouse, every case opens its page the same way: Pass, DoubleClickInTree, EditDialogOf with a null check, MoveAside on the dialog handle, OpenTab, then an EXPECT_EQ that CutTexts is empty. TheHierarchyPageShowsTheBonesAndAClickSelectsOne repeats that sequence word for word. Inside the cases table, the reads follow a few patterns. One takes material 0 via MaterialsGetMat and falls back to "none". One takes level 0 via OrbTrianglesGetLevel. One counts a ragdoll's solids or joints from ROrbRagdollData. The acts also repeat: answer an input box, then click a button; queue a menu entry or Cancel, then right-click below a ragdoll list's rows; or answer a box, then double-click column 3 of the last attribute row.

I will move the open sequence into a fixture method, OpenPage(object, tab), that returns the page HWND. Being a member helper that returns a value, it can't use ASSERT_*, so I use ADD_FAILURE and return nullptr when the dialog or page is missing. Callers then ASSERT_NE on the result. The CutTexts check stays inside the helper, and I stream the tab name into it so a failure still says which page it was. Callers still need the dialog's HWND for their later checks, so they fetch it again with EditDialogOf(object)->WindowGetHandle(). That dereference is fine because OpenPage has already shown the dialog exists whenever it returns a page. Returning the dialog as well would be another option, but only the handle is used, and a second lookup is cheap.

For the reads, I add free factory functions next to WithWeight and WeightOf. MaterialRead takes a function from REntMaterial* to uint32_t. LevelRead takes a function from CTriLevel* to std::string, because detail is a float and the expected value is std::to_string(0.5f), so each case formats its own value. RecordCount(bool joints) chooses between the joint and solid counts. Each one keeps the existing "none" fallback. The materials lambdas need explicit uint32_t casts where the getters return enums or smaller types, so they convert cleanly to a function pointer returning uint32_t. They are captureless lambdas, so passing them as plain function pointers works.

For the acts, I add local lambdas inside the test rather than members, since they use clickControl and the fixture's input helpers. answerAt(id, answer) returns a lambda that captures by value, which is required because the returned lambda outlives the call that built it. createRecord and editWeight capture this and their arguments by value for the same reason. The const char* arguments are string literals, so keeping the pointers is fine. The Scripts add and FrameCount cases use answerAt too, but their custom reads stay as they are. The SolidEnabled case and the ones built on ScriptsWithWalk keep their bespoke code, because nothing shared fits them.

Behaviour must not change. Each case still clicks the same control, answers with the same text and reads the same value. The before and after strings stay identical. The boxed flags stay true for the input-box and popup cases, so the cancel pass still goes through the confirm=false branch. One subtle difference: a missing dialog used to be an ASSERT inside the loop, and now it is an ADD_FAILURE followed by an ASSERT on the page. The case still stops, with a clear message.

The tests pin themselves down. Each page case must still move from its before value to its after value, the cancel pass must leave the value untouched, and no page may show clipped text. A run of both tests should pass just as it did before the restructuring.